When TMPDIR is not set, the program's temporary files probably end up directly in the shared temp folder alongside everyone else's. They should instead go into a folder that belongs only to the current user and that others cannot open. If that folder cannot be trusted, the program should fall back to the base folder rather than use it.

The current fallback probably hands back the base temp path unchanged when TMPDIR is missing, so every user's files land in the same place. I want a helper, UserTempDirectory, that takes the base path and returns a per-user subfolder named "doza13-" plus getuid(), with permissions of owner_all and nothing for group or others. Taking the base as a parameter rather than hardcoding it lets the test point it at a TestContext folder instead of the real temp area.

Three cases matter. When the folder does not exist yet, it has to be created with owner-only permissions. When it already exists but is open to everyone, it has to be closed back to owner_all rather than trusted or recreated. When the name is a symlink to another directory, it must not be followed, and the helper returns the base path unchanged. I'll check the entry without following links. The test covers all three and compares exact paths and permission bits. Callers that currently read TMPDIR still need a look so they route through the helper.